Linking collected payouts to their analytic records is very slow on a large day when every record shares the same payout day and coupon, for example a day of one issuer's coupon. Each link then costs a scan of the whole day, so the run grows with the square of the day's size on both SQLite and PostgreSQL. This affects the daily collection, the late-payout check and single-payout relinking. Linking should cost about one index lookup per payout. Every payout must still end up linked to exactly the same record as it is today, in both tax modes.

Today `linkMatch` builds one condition for matching a record A to a payout. It reads `A.DVS = dvs OR (A.DVS IS NULL AND dvs IS NULL AND NVL(A.IDENT_ST,'-') = NVL(ident,'-') AND A.NAZIV = naziv)`, followed by the reduced-rate check. Three statements use it. `linkUpdateWhere` puts it in one scalar subquery that sets `REK2_DOG.ID_REK2_ANAL`. `latePayouts` puts it in a single SELECT ordered by `A.ID_REK2_ANAL, L.ID_DOG`. `linkUpdateOne` puts it in a correlated subquery limited to the given `ID_REK2_ZBIR` list and one `IdDog`.

The cost comes from the OR. There is an index on `REK2_ANAL_DVS` and one on `REK2_ANAL_NAZIV`, but with two alternatives in one condition neither SQLite nor PostgreSQL picks one index per link. They fall back to the join keys `DATUM_IZP_DIV` and `SFKPN`. When every record of the day has the same day and coupon, those keys narrow nothing, and every payout scans the whole day.

My fix is to make the person match two separate lookups and let each planner see a plain equality. `linkMatch` takes a branch argument. The tax-number branch is `dvs IS NOT NULL AND A.DVS = dvs`. The other branch is `dvs IS NULL AND A.DVS IS NULL AND A.NAZIV = naziv AND NVL(A.IDENT_ST,'-') = NVL(ident,'-')`, with the name comparison first so that it leads toward the name index. Both branches keep the reduced-rate check, which is still `'N'` in gross-dividend mode. The two branches exclude each other because the payout's person either has a tax number or does not. So in the update, `COALESCE` of the two scalar subqueries gives the same value as the old single subquery: at most one branch can find a row, and the other yields NULL. A payout with no match still gets NULL, as before. If some data made a branch return more than one row, that branch would fail the same way the old subquery would have, so that behaviour does not change. In `latePayouts` the same split becomes a `UNION ALL` of the two SELECTs. Since the query is now a union, the ordering must refer to the result's columns, here by position. `ORDER BY 3, 1` refers to IDANAL and IDDOG, which keeps the old order. Because the branches are disjoint, UNION ALL cannot duplicate a row.

I could have left the OR and relied on PostgreSQL's bitmap OR, but SQLite's handling of OR is less predictable, and the point is a plan both backends get right. `linkUpdateOne` works on one payout inside a list of returns, so there I only join the two branches with an OR to keep the shared `linkMatch`. It probably does not need the split, but I should check its plan on a large correction day.

Around this I want the benchmark to cover day shapes: mixed, one issuer, spread, and a correction day with late bookings. The load generator needs a way to book payouts late, the command-line `loadgen` needs `--shape` and `--late`, and SQLite needs a bigger page cache because these statements reread the same pages.

Tests should check that linking is unchanged. A payout whose person has a tax number links by tax number only. A person without one links by name and identification number, including a NULL identification number matched through the `'-'` fallback. A payout with no matching record stays unlinked. Gross-dividend mode must ignore `ZnizanaStopnja`. `latePayouts` must return the same rows in IDANAL, IDDOG order, with no duplicates, when both kinds of recipients are late on the same day.